The per-move time budget ("st") is the only budget call that takes seconds. The others take milliseconds, so the units are mixed across the budget interface. It should take milliseconds like the rest, with the caller converting. The movetext, pv and record headers now live under session/, so the includes must follow.

Right now moveBudget() passes state.secondsPerMove straight into budgetForSecondsPerMove, and the budget code multiplies by its own private MsPerSecond before taking off the reserve. budgetForClock and budgetForMoveTime both work in milliseconds, so this one call quietly does a unit conversion that belongs to the caller. The caller is the only place that knows the value came from a seconds setting. I'll make the budget function take milliseconds under a name that no longer says "seconds", drop the private constant, and multiply by MsPerSecond in moveBudget(). Keeping a seconds wrapper would leave the mixed units in the interface, so I won't. I still need to check that MsPerSecond is reachable from this file.

The arithmetic stays the same: milliseconds less the reserve as the aim, and the deadline clamped to at least 1. The budget test should call the function with 5000 ms and a 50 ms reserve, and expect 4950 for both soft and hard. Separately, the movetext, pv and record headers have moved from game/ to session/, so the include paths here need updating.